The output table's row count is written into its declared type and repeated in the public header, so adding or removing an output kind means changing the count in two places, and a wrong count either fails to compile or leaves unused rows. The table should size itself from its entries, and callers should keep iterating it the same way.

Right now OUTPUTS is declared in the header as extern const std::array<OUTPUT_KIND, 4>, and it is defined the same way here from a braced list of rows. Adding a fifth output means editing the 4 in both files. OUTPUT_OF_TYPE and every other caller only loop over the table, so none of them needs the length in the type. My plan is to keep the real storage in an internal constexpr TABLE built with std::to_array, which works out the length from the initializer. I then expose it as a const std::span<const OUTPUT_KIND>. I mark that span constinit, so it is set up at compile time and there is no static-init ordering problem for code that reads OUTPUTS early.

The header drops <array> and includes <span> in its place. This file includes <array> itself. Because the rows hold lambdas that decay to function pointers, the table has to stay constexpr-constructible. Other users of OUTPUTS.size() or indexing still need a check, although span supports both. A test should confirm that OUTPUTS has one entry per row and that OUTPUT_OF_TYPE still finds each menu number and returns nullptr for unknown ones.